Spawn rules for the shell plugin are only turned into working validators when a page actually asks to spawn a program. So a grant whose validator can never compile is accepted when the app's grants are built, and the mistake only shows up later as a refused spawn. The work is also redone on every request. The wanted behaviour is that every spawn rule is checked and prepared once, when the grants are built. A bad validator should fail that build with a message that names the permission. Each spawn check should then use the prepared rules.

Today `check_spawn` takes a raw `acl::CommandScope` plus the request and hands back an owning `ScopedCommand`. In the page-children plugin, `merged` concatenates the allow and deny lists of every scope on the admitted grant into one `CommandScope` and checks against that. Every spawn therefore parses the rule JSON and builds the validators again. A malformed rule, such as a bare string where an argument object belongs, or a validator that does not compile, is only reported as "Invalid scoped command …" at that moment. Nothing stops the grants from being resolved with it.

I want the work done where the grants are resolved. The shell catalogue should get a compiler for its scopes, so `resolve` turns each `shell:allow-spawn` scope into a compiled spawn scope and keeps it on the `CommandScope` it stores. If compiling fails, `resolve` fails, and the error is prefixed with the permission id. I could instead cache compiled rules inside `check_spawn`, or validate at resolve time and still recompile per request. Both keep two paths that can drift apart, and the cache would need a key and locking. The compiled rules live beside the scope, so I can't see a reason for either.

`check_spawn` will then take the compiled rules. `merged` will collect the compiled scopes with a `dynamic_cast` and join them. A scope that the catalogue's compiler did not make contributes nothing, so it allows nothing rather than falling back to the raw JSON. That is the conservative edge, and I'll say so in the comment. The checked result can view into the request and the rules instead of copying. That means the place in `PageChildren::spawn` that builds a non-sidecar `Command` has to make a `std::string` from the program explicitly. The sidecar branch already goes through `filesystem::path`, so it needs no change.

In this test file, the `spawn` helper should mirror what the grants do: compile the scope, return the compile error if there is one, then check. It copies the viewed result into a local owning struct so the existing expectations can keep comparing values. The existing malformed-rule case should still start with "Invalid scoped command ", and now that error comes from compiling. I also add an `#include` for the shell permissions catalogue.

A new test should build real grants from the shell catalogue with `agent_rule`. It then pulls the compiled scope out of the resolved command scopes, confirms it is a spawn scope, and confirms it admits the agent with `--port 0`. The second half uses a validator with a back reference, `(\d)\1`. That is probably unsupported by the regex engine we use, and I expect the resolve itself to fail with the full message: the permission id, the rule JSON, the position, and the engine's "invalid escape sequence: \1". The grant-table test for window main should also assert that the agent scope carries a compiled spawn scope.